The spell selector has its own copy of the window-opening animation: a white outline that starts as a point at the window's centre and grows over ten frames before the tablet appears. The other windows already share one opening helper, so this copy means two places to keep in step. The selector should use the shared opening instead. It must look exactly as it does now, including its outline of four lines that take in both corners. The other windows' outlines must not change.

Today `TSpell_Selector` keeps its own outline state: `X1`, `X2`, `Y1`, `Y2`, `XStep`, `YStep` and `PopUpLoop`. `Create` seeds the corners at the centre of the tablet and sets the steps to `WIDE / 2 / Opening_Frames` and `HIGH / 2 / Opening_Frames`, using integer division. While `PopUpLoop` is below `Opening_Frames`, `Draw_Window` draws four white `plat::Draw_Line` calls, moves each corner outward by one step, counts the frame and returns early. The shared opening class already does the same seeding, growing and counting through `Start_Opening` and `Draw_Opening_Frame`, so this is duplicated logic with its own frame constant.

I'll make `TSpell_Selector` derive from `TWindow_Opening` and drop its private fields and the `Opening_Frames` constant. `Create` will call `Start_Opening` with the same centre and steps, computed from the base's frame count. The one real difference is how the outline is drawn. The shared helper draws a rectangle outline that stops short of (X2, Y2), while the book draws lines that include both corners. Switching the book to the rectangle would shift its outline by a pixel. So `Draw_Opening_Frame` gets a parameter choosing between the two styles. It defaults to the rectangle, so existing callers keep their behaviour, and the selector asks for the lines.

The steps must keep the integer division before the float conversion, or the final outline size would change. A test should check a few things. For the frame count of the opening, `Draw_Opening_Frame` should answer true each frame, then false from then on. The corners should grow by exactly the seeded steps from the tablet's centre. The lines style should include both corners, and the default style should behave as before. I should also check that nothing else reads the removed fields.